The assumptions line of the battery time-left estimate names where the learnt discharge curve came from, using the `input.learnt.from` text. That makes the line longer and varying, and it repeats detail the reader doesn't need. The line should call it simply "the learnt curve", in both the learnt case and the case where it fits worse, and read consistently.

Today `Estimate` builds `result.assumptions` two ways. When the learnt curve is used, it formats only the parenthetical into a 120-byte `curve` buffer and concatenates "assumed: the curve learnt from " plus `input.learnt.from` plus that buffer. Otherwise it formats the lithium-ion curve sentence into the buffer and, when `input.learnt.known`, appends ", for the curve learnt from " plus the source. Both paths then append the load text. The source string is the part I want gone; the reader only needs to know a learnt curve was assumed.

Since the text no longer has a variable-length source, each branch can snprintf its whole sentence into `curve`. A single `result.assumptions = curve` then sits after the if/else, and the fits-worse tail becomes a conditional `%s` argument. The fixed strings are now longer, so I grow the buffer to 160. The longest case is the lithium-ion sentence with a curve name, a `%zu` count and the fits-worse suffix. That depends on the length of the curve names, which I should check. snprintf would truncate silently rather than overflow. A test should pin the exact assumptions text in three cases: the learnt case, the typical case with a known learnt curve, and the typical case without one. It should also confirm that `input.learnt.from` no longer appears. `from` may now be unused elsewhere, so that needs a look.